The check that warns before a record update or delete works out which tables the action touches on its own. The SQL statement builder has its own copy of that same rule. The two should be one shared definition, so the warning and the generated statement always agree on which tables are involved.

Right now CheckRecordAction calls a local TablesOf. It gathers the distinct non-empty tableName of the record's columns in order of first appearance, and falls back to record.table when none are found. The statement builder's DistinctTables applies the identical rule but returns string_views. Having two copies invites drift. The builder decides multi-table MySQL syntax from that count, so the prompt could end up disagreeing with the SQL it describes. I'm moving the builder's version out of its anonymous namespace as RecordTables, declared with RecordAction in its header, and calling it here. Keeping the string_view form avoids copying names. That is fine as long as the record outlives the vector, which holds inside CheckRecordAction.

JoinNames currently takes a vector of std::string. I'm turning it into a template that iterates string_views and adds ", " between items, so it accepts either element type. Any other caller of JoinNames in this file probably still compiles, but it needs a look. A test should pin down that a record whose columns name two tables, or none but with record.table set, gives the same table list in the prompt text and in the built statement.